The JSON parser keeps track of the arrays and objects open around its position in heap-grown storage. That costs allocations whenever documents nest, and it means the only bound on nesting is whatever `Options::max_depth` a caller sets. I want that bookkeeping to live in fixed storage inside the parser, with no allocation per parse. I also want a hard ceiling on nesting that holds whatever depth a caller configures. A document nested past either limit should still fail cleanly with the recursion-limit error. The ceiling should be documented next to `max_depth`.

Today `Parser::value` tracks the open containers in two member vectors, `kinds_` and `counts_`. `kinds_` holds 'a' or 'o' for each open container, and `counts_` holds how many values each has seen. Both are cleared at the start of `value`. Both are pushed together when a '{' or '[' opens a container, and popped together when a container closes. In the closing paths, the count is read from `counts.back()` just before the pops. The recursion check compares `kinds.size()` against `limit`, which is `options_.max_depth - depth`, clamped to zero. So the vectors can grow as deep as `max_depth` allows, and a large configured depth means large allocations.

The vectors are the cause. They allocate on growth, and the only thing bounding them is a user-controlled option. I want a small class, `OpenContainers`, that holds fixed arrays of kinds and counts with a size. It needs `push(kind)`, which zeroes that container's count. It needs `pop()`, which returns the count of the container it removes, so the closing paths become one call. It also needs `innermost()`, `count_value()`, `empty()`, `clear()` and `size()`. Keeping kinds and counts behind one interface also removes the risk of the two parallel stacks drifting apart.

I considered keeping the vectors and reserving capacity, but that still allocates and still leaves the bound to the option. Bare arrays placed directly in `Parser` would work too. The class is cleaner, though, because the pop-returns-count pairing and the capacity constant live in one place. The capacity, `kCapacity`, is 256. The effective depth becomes `std::min(options_.max_depth, OpenContainers::kCapacity)`, and `limit` is derived from that exactly as before. `std::min` needs `<algorithm>`. The comment on `max_depth` should say that values above 256 have no further effect, since that is a behaviour change for anyone setting it higher.

The important edge case is overflow, because `push` does no bounds checking of its own. A push happens only after the check `open.size() >= limit` has failed, so size is below `limit` before the push. `limit` is at most `kCapacity - depth`, which is at most `kCapacity`, so a push can never write past the arrays. When `depth` already meets or exceeds the effective maximum, `limit` is 0 and the first container fails, as it does now. A `max_depth` of 0 behaves the same way. `pop` is only called on paths where a container was just pushed or `innermost()` was just consulted, so it never runs on an empty stack. `after_value` still returns early when the stack is empty.

As a side effect, `Parser` grows by the two arrays: 256 chars plus 256 `size_t` counts inline. That is probably fine, but I should check the places where parsers are built on the stack or embedded in other objects. I also need to check whether anything else used `kinds_` or `counts_` directly. Those callers would need to move to the new member.

Tests should cover several cases. Nesting 256 levels deep should parse when `max_depth` is set above that. One more level should fail with `RecursionLimitExceeded` rather than misbehave, even with a `max_depth` in the thousands. A nonzero starting `depth` should reduce the allowance accordingly. The counts passed to `end_array` and `end_object` should stay correct, including 0 for empty containers and correct per-level counts in mixed nesting. Repeated parses with the same parser should start from a cleared stack.